Several of the fatigue sources are out of step with the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows, and the project headers in some include blocks are not in alphabetical order. Because of this, any real edit to these files drags unrelated whitespace noise into review. A style check would also probably flag them. I want these files brought in line with the house style, with no change in behaviour and no change in report output, so that later changes stay small and easy to read.

The material class currently wraps long statements at roughly a hundred columns. This affects the SetDefinition signature, the std::lower_bound call and the interpolation return in GetRet, and several ToReportText lines in operator<<. Its include block lists app/UserLocale.h before app/ReportText.h, which breaks alphabetical order. The fatigue-class, UW-curve and history sources have the same pattern, and so does the SetDefinition declaration in the material header. None of this is a bug. The code simply reflects older formatting settings, and the style now allows longer lines and sorted includes.

I will apply the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrap everything again. I could also narrow the configuration back to match the existing files, but that would just push the same churn onto every other file written under the current rules. Reformatting the affected files once, and changing nothing else, is the cleanest option.

A few details need care. The trailing comments after the two early returns in GetRet ("no extrapolation below" and "nor above") get realigned to the same column. That is harmless, but I should confirm the wording does not change. Some ToReportText lines remain too long even at the wider limit. These include the type-code explanations for 20 and 30 and the E line that uses LocaleNumberText with UserLocale(). The formatter still breaks those, just at a different point. The string literals themselves must stay byte-for-byte identical, because they carry accented French text that ends up in the report. Only whitespace between tokens may move.

Reordering includes is the one step that could change compilation. If app/ReportText.h quietly depended on something pulled in by app/UserLocale.h, or the reverse, the new order could break the build. The same applies to app/ProcessorVectors.h in the curve source. I should check that each of these headers compiles on its own. Probably they do, but I will verify that by building rather than assume it.

The change also covers more than the material source. The declaration of SetDefinition in the material header needs the same wrapping so that it matches the definition. The sibling sources in this area also need reformatting: the fatigue class, the UW curve including the AVX2 FourDamages signature, and the history CopyRecords code. If I leave any of them out, the noise simply shows up in the next change to that file. Code under preprocessor guards such as PELNO_DAMAGES_AVX2 still gets formatted even when it is not compiled, so I need to build with that path enabled as well.

For testing, the point is that nothing observable changes. A test should pin down the exact text that operator<< produces for a material, a fatigue class and a curve, and confirm it matches before and after. This covers the locale-formatted E value and cycle counts. GetRet should return the same values for temperatures at the ends of the table, exactly on table points and between them. A formatter dry run over these files should then report nothing left to change.